The clock-skew warning at the end of a build names the file whose modification time is in the future, but it does not say how far ahead that time is. Users cannot tell a few seconds of drift from a badly wrong clock. The warning should also give the number of seconds. Detection should cover every input a step reads, including the dependencies recorded after a step runs.

Today the builder keeps the first skewed input as a plain string, clockSkew_. It sets it only inside CompareTimes, when an input is newer than the oldest output and its time is past NowNs(). RunBuild keeps the first non-empty path across projects and prints it once, as make does. The offset is never kept, so the message cannot include it. Also, a dependency recorded in RecordDependencies whose time is already in the future is never reported, although it will make the step rerun every time. I am replacing the string with a small struct, Builder::ClockSkew, that holds the path and the seconds ahead. I am also moving the check into a helper, NoteClockSkew, that keeps only the first finding. RecordDependencies can then call the same helper instead of repeating the NowNs() comparison.

In RunBuild, the skewed variable takes the new type. The emptiness tests use skewed.path. The printf gains a %lld with a long long cast, so the int64_t prints the same way on every platform. The seconds come from truncating division by a billion, so a skew under one second prints as 0. A test should pin down that a future-dated input prints its path and a rough offset, and that only the first skewed file is reported. It should also check that a future-dated dependency recorded after a run is caught. Any other callers of clockSkew() probably need a look.